The notify-map macros in this header don't hold up under the project's formatting pass. clang-format rewraps their bodies, which leaves the line-continuation backslashes ragged and splits entries awkwardly. The map entries are also indented as if they sat at function scope, when they actually expand inside an array initializer in a function body. I want these macros to read like the code they expand to, and to stay exactly that way whenever the formatter runs over the codebase, with no change at all to what they expand into.

The map is built from four macros that only make sense together. VENEER_BEGIN_NOTIFY_MAP opens two member definitions and leaves an open function body and an open `entries[]` initializer. Each VENEER_ON_NOTIFY or VENEER_ON_NOTIFY_PARAMS adds one braced NotifyMapEntry. VENEER_END_NOTIFY_MAP closes the array with the kNotifySignatureEnd sentinel, defines the static NotifyMap that chains to `baseClass::GetThisMessageMap`, returns it, and closes the function. A formatter sees each macro on its own and can't know about that nesting. That is probably why the backslashes sit in slightly different columns, VENEER_ON_NOTIFY wraps its trailing `nullptr` onto a line by itself, and every entry sits at two spaces of indent. Since the same pass is reformatting other files, this header needs to come out of it stable.

Tuning the formatter's options wouldn't fix this, because no setting can understand braces that open in one macro and close in another. So I'm fencing the whole block with `// clang-format off` and `// clang-format on` and laying it out by hand. The entry macros get six spaces, matching where the entries land inside the array inside the function. The `map` definition and `return &map;` get four, the closing brace gets two, and each macro's backslashes line up in a single column, except in VENEER_ON_NOTIFY_PARAMS, whose two backslashes sit in different columns. VENEER_ON_NOTIFY can then stay on one line, since the fence keeps the formatter from rewrapping it.

The edits are whitespace only, so each macro must expand to the same tokens as before. Every continuation backslash has to stay the last character on its line, because trailing whitespace after one would break the macro. The fence has to cover all the macros and end before CNotifyPump, so the class below is still formatted normally. The sentinel entry and the base-class chaining stay as they are.

To check it, I'll build any class that uses VENEER_DECLARE_NOTIFY_MAP with a begin/on/end sequence and confirm it still compiles. Its existing notification tests should still dispatch through both the record and params handlers. Running the formatter over the header should then produce no changes.